Callers that read many text values from a Field, such as a list filling thousands of rows, can only go through GetValue. That builds a BSTR variant for every cell, which they then convert to ANSI themselves. They need a way to get a field's text straight into an ANSI string they reuse. The result must match what GetValue's BSTR would convert to, and non-text values must be clearly reported as not text.

Right now Field reads values through GetValue, which returns a _variant_t: VT_BSTR for text, VT_NULL for NULL, and so on. In the recordset, ColumnValue picks the value a field shows and turns it into a variant at each return point. That value comes from the pending edit, from NULL for a new row, from the cursor's key for the row-key column, from the row's stored value, or from a fresh database read. I'll pull that choice out into ShownValue, which returns a reference to the SqlValue and uses a scratch value for the cases that live nowhere else. ColumnValue then wraps that in a variant. ColumnText checks for a std::string and converts it into the caller's CString, so the buffer gets reused from call to call.

The conversion has to match the BSTR path exactly, including malformed UTF-8 and zero bytes. So I'll copy ASCII-only text straight across and send everything else through UTF-16 and back. Any non-text value must empty the string and return FALSE. Tests should cover every kind of column, edit values, new rows, malformed bytes, embedded zeros, and a throw past EOF. The string should start with leftover content so the test catches text that isn't cleared.